The test meant to show that a host look-up which has already answered no longer holds one of the limited places proves little. It runs many clients that re-ask as soon as they are answered and hopes timing exposes a problem. On an idle machine the look-up's thread almost always finishes before the answer is handled, so a resolver that kept the place until that thread exits would still pass. The test should force the unlucky ordering every time, with the other places already taken, and fail if the answered look-up still counts or a re-ask is refused.

Today the test opens the gate, gives each of `cap` clients its own `host_resolver`, and has each re-ask from inside its completion handler up to 200 rounds. It runs the context with `run_for` for ten seconds, then checks that each client's last outcome is success. The ordering that matters is the handler running, and a new look-up being started, before the answering look-up's thread has moved past the post. Nothing in the test makes that happen. It only occurs when the scheduler happens to preempt that thread, which an unloaded machine seldom does. So the test mostly passes whatever the resolver does with the place.

I want to build that ordering on purpose. First, fill `cap - 1` places with look-ups that never answer: clients resolving through the fixture's closed `gate`. I wait with `gate.wait_until(&GatedLookup::Gate::started, cap - 1)` until all of them have really started. That leaves exactly one place. A single client then asks through a separate, open `GatedLookup` over `rounds` rounds. If an answered look-up still held its place when the next ask comes, the place count would be full and that ask would be refused.

To make the handler win the race, I keep the test thread and every thread it starts on one CPU. A small RAII holder reads the current CPU with `sched_getcpu` and saves the old mask with `sched_getaffinity`. It sets a one-CPU mask with `sched_setaffinity`, and its destructor restores the old mask only if it actually managed to pin. Threads created later inherit that mask. I also wrap the answering look-up so that, once it has found its answer, it switches its own thread to `SCHED_IDLE` with `pthread_setschedparam`. From then on, the test thread, woken by the post, runs before that look-up's thread can go on. That is the ordering a loaded machine can produce at any moment. I prefer this to sleeps or hooks inside the resolver because it exercises the real code path without changing the resolver.

The test thread has to be woken by the post at once. So I drive the context with `io.restart()` and a loop of `run_one_until` against a ten-second deadline, and stop as soon as `rounds` outcomes are in or the last outcome is an error. A deadline passing with nothing done returns zero and ends the loop. Since the ordering is now forced instead of hoped for, 5 rounds is enough.

For edge cases: if pinning fails, because `sched_getcpu` returns a negative value or an affinity call fails, the test cannot prove anything. It should fail loudly through an assert on `held()`, not pass quietly. A failure that comes back as a refused start stops the loop early and shows up in the outcomes comparison. If the answers stop altogether, the `over()` assertion catches that.

The test should pin down two things. Every outcome must be a default `error_code`, meaning no ask was refused. And inside each handler, `host_resolver::waiting_lookups()` must read exactly `cap - 1`, meaning only the stuck look-ups count and the one that answered does not. That second check requires the resolver to give up the place before it posts the answer. Whether it already does this needs a look, and if it releases only when the thread ends, it has to change along with the test. I also need `<pthread.h>` and `<sched.h>`.